A few spots in this file no longer match the project's formatter settings. The sampleState signature is wrapped even though it fits on one line. The path-length check in simStringToPath runs past the column limit. The subaction check in stateOf is broken across lines differently from how the formatter lays it out. The struct comments in the header are also padded out of line. These files need to be brought back into the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

Several lines in the file do not match what the configured formatter produces. sampleState takes its parameters over two lines, but the whole declaration fits within the column limit, so the formatter joins it into one. In simStringToPath, the guard that returns XR_ERROR_PATH_FORMAT_INVALID for a null text, a missing leading '/', or a length at or above XR_MAX_PATH_LENGTH sits on one line with its return, and that line is too long. The formatter wants the return on a line of its own. In stateOf, the condition that returns XR_ERROR_PATH_UNSUPPORTED is split after the && operator. The formatter instead keeps the std::find call on the first line and aligns its remaining argument under it.

This is formatting only. No logic, bounds or return codes change. I am not hand-styling these spots in some other way that might look nicer, because the goal is for the formatter's output to stay stable. The header's Action struct has trailing comments on bound and states that are padded wider than needed, so I re-align them in the same pass. No new test applies. The existing tests should still pass unchanged, and running the format check again over the touched files should report nothing.